When raw line bytes are replayed, the clock starts at 0. A device that reports ONLINE or OFFLINE at time 0 is then shown as merely "seen", and its presence is left empty in the CSV, the screen view and the report. A presence report at any time, including 0, should count as known.

Today every place that shows presence decides whether an ONLINE or OFFLINE was ever reported by testing presenceSince_us against 0. That covers the text table, the CSV, the screen view's presence column and dim "away" row and the report's device table and "offline at the end" note. In a replay of raw bytes, 0 is a real time, so a presence event at 0 looks the same as no event. presence() has the same flaw for firstSeen_us, which it sets only while that value is still 0. The report history also uses first_us_ == 0 as "nothing yet", so a replay starting at 0 can look empty.

A time value cannot also act as a "never" marker here. I'll give ZvEacDevice an explicit presenceKnown flag that presence() sets. Every presenceSince_us != 0 test then moves to that flag. firstSeen_us gets set on the first time the device is seen, by testing the seen flag. The history gets an any_ flag, and the report's first and last times depend on whether the history is empty, not on their value. A test should report one device ONLINE and another OFFLINE, both at time 0. It should expect "online" and "OFFLINE" in the text, and a 1 and a 0 in the CSV presence column.